HTML documents can only be laid out on the main thread. All text measurement goes through one shared Pango font map, and Pango's font-map caches are not guarded, so laying out a page on a worker thread risks corrupting them. Pages need to be laid out off the main thread safely, with text measuring the same as it does on the main thread.

Today createContext hands out a context on the engine's single fontMap, taken under e.mutex. The ascent and lineHeight helpers go through fontMetrics, which asks e.context and fills e.metricsCache. Locking the engine mutex around our own calls does not stop Pango from touching the font map's internal caches from two threads at once. So a worker must never use the shared map at all. I will give it a font map of its own, made with pango_cairo_font_map_new_for_font_type. It gets the same FcConfig, set while holding the mutex, and the same cairo options via a static newContext(map), so the layout matches. The map can be unrefed right after, because the context keeps it alive.

Metrics for such a context must bypass the cache and e.context. So I will split an uncached contextMetrics out of fontMetrics and add overloads of lineHeight and ascent that take a context. In the HTML container, a private-fonts mode uses these. It also keeps per-font width tables of its own and skips SharedWidths::added, because a thread's shared table dies with its worker. A test should check that lineHeight and ascent from a private context equal the shared ones for the same FontSpec.